Custom view drawing runs again on every rendered frame, so drawing code that moves other views, such as badges, gets re-run every frame. On the phone, drawRect runs only once a view needs display. The renderer should also be able to read a view's bounds, including a scroll view's offset, and its transform as they appear mid-animation.

Today setNeedsDisplay only bumps the global display generation. Nothing per view records whether its contents are stale, so the renderer probably calls drawRect whenever it redraws. That clashes with the phone's model: a view is dirty from creation and after setNeedsDisplay, and clean once its layer's contents are redrawn. I am adding a needsDisplay_ flag that starts true. setNeedsDisplay sets it and still bumps the generation. The renderer reads needsDisplay() and calls clearNeedsDisplay() after drawing into the layer. I am not using a per-view generation counter, because a plain bool is enough. The renderer still has to be checked and changed to keep cached layer contents and clear the flag only after it has actually redrawn them.

Alongside presentationFrame, I am adding presentationBounds and presentationTransform. Bounds take an in-flight "bounds" value, and then a "contentOffset" value overrides only the origin. Transform falls back to transform_ unless a six-value animation is running. Tests should pin down three things. drawRect runs once across repeated frames and again after setNeedsDisplay. Mid-animation reads return the interpolated values. Reads return the model values once the animation ends.